Importing a category tree from text accepts names containing characters outside Latin-1. The tree's record files cannot store them, so those names are silently mangled on save. Such lines should be rejected with a clear, line-numbered error, as over-long names already are.

Parse currently walks each line's path and checks only the length of each name against kNodeNameLength. On the first name that is too long, it adds an error prefixed by At(line.number), clears the path and stops. Nothing checks the character set. The short-string writer turns text into Latin-1, so a name with, for example, Cyrillic or CJK letters gets through here and is damaged later. The interactive add and rename paths are gaining ShortStringRefusal, which needs the destination TDataFile because its message names the file. To reuse it here, I loop by index so the depth picks the file from kTreeFiles[depth]. Category, subcategory and group probably map in that order, and I should check that.

When a name is both too long and outside Latin-1, I keep the existing length message, since that is the check that already exists. A refusal of either kind goes through the same push, clear and break, so there is still one error per line. Tests should cover three cases: a non-Latin-1 name at each depth gives the refusal naming the right file, an over-long name still gives the old message, and a valid path is unaffected.